The Vesk main window, the first-run wizard and the message boxes show no program icon, and the desktop can't reliably match the running window to its vesk.desktop launcher or badge. They should carry the Vesk icon, and the desktop should associate the window with its launcher.

Right now VeskQMLViewer's constructor enables drops, hands its winId to the taskbar helper and registers with Globals, but never sets a window icon. runApplication sets the application and organization names and nothing else, so the wizard and message boxes fall back to a generic icon. The desktop also has to guess which launcher owns the window from the window class. The icon file already lives next to the AppIcons namespace as kAppIcon, alongside the badge constants. So I want a small applicationIcon() there, so both callers build the icon from one place instead of repeating the path.

I'll set the icon app-wide with QGuiApplication::setWindowIcon and call setDesktopFileName("vesk") in startup. I'll also set it directly on the viewer, so the window has it even when it is built without runApplication, as in the tests. The test should check that a fresh VeskQMLViewer has a non-null windowIcon whose 64px pixmap matches the image at :/qml/Vesk/pics/Vesk.png. That also catches a wrong or missing resource path.